The gate drawing functions only paint pixels on a canvas. Nothing records which gates exist or which wires connect them. The circuit generator therefore cannot produce a netlist alongside the picture, so the drawn circuit cannot be checked or exported as a circuit. Gates should become connected parts of a circuit description, with nets on their inputs and outputs, while they still look exactly as they do now.

Today drawAndGate, drawNandGate, drawOrGate and drawNorGate each call placeGate, which draws the input wires and sets gateX/gateY on the GateArea. Each then draws its body inline and returns the end of the output wire as a bare Point. No net identity goes in or comes out, so a caller chaining gates cannot say what connects to what. I want an entry point that takes each input as a position plus a circuit::NetId, registers a part of a given circuit::PartKind with a CircuitBuilder, and returns the output the same way. I'll call this pair Tap and give the net a default of kNoNet.

I don't want to duplicate the body geometry in two places. So I'm splitting each gate's body out into drawAndBody, drawNandBody, drawOrBody and drawNorBody, which take the placed point, and having the old draw*Gate functions call placeGate and then the body. That keeps their output unchanged. addGate can reuse the same bodies. It has to know each kind's output reach (450 for And, 470 for Or, 500 for Nand and Nor) to place the output pin. An inverter needs an add form too. The header now includes circuit/netlist.h and forward-declares CircuitBuilder. Callers such as the NAND/NOR literal chains have to move to Tap. A test should pin down that the drawn pixels match the old functions, and that a chained gate's input nets equal the previous gate's output net.